The JPEG round-trip test only checks colours to within 40 levels at every size, so a real loss of quality could pass. The test picture's blue channel has sharp wrap-around edges that JPEG cannot keep. Smooth test pictures would let each size have a tight, fitting tolerance.

Today makeTestBitmap fills the blue byte with (x + y) % 64 * 4. That is a sawtooth: it climbs to 252 and then falls back to 0 every 64 steps along the diagonal. Those hard edges are exactly what JPEG blurs, so the round-trip test needs one loose bound of 40 for every size. The red and green bytes are already smooth ramps, and the fourth byte is noise that no codec may read. I am keeping both. I will turn blue into another smooth ramp, (x + 2y) * 255 / (width + 2·height). Its numerator is always below its denominator, so the value stays under 255. Since width and height are at least 1, the denominator is never zero, and the 1×1 case simply gives 0. The comment should now say the picture is smooth gradients that JPEG keeps within a few levels.

With the sawtooth gone, the test can set a tolerance for each row. Small pictures still have steep gradients across few pixels, so they need more room than the screen-sized one. A tolerance column in roundTripKeepsSizeAndColours_data will hold these values. The test should check the maximum difference against that bound, and the existing non-negative check stays.